The code still carries old naming prefixes: classes start with C, interfaces with I, the song model is MSongSettings, and a page record is an all-caps IMAGE_STRUCT. This clashes with the rest of the code base and makes the types harder to read and search for. The application class, song model, dialogs, progress window, main frame, settings and file-dialog interfaces, and page types should get plain descriptive names. Nothing the user sees should change: the same settings keys, the same dialogs and the same export behaviour.

The application class CLyricforgeApp implements its commands by reaching the current song through a member accessor, Song(), which forwards to the free function lf::Song() and returns an MSongSettings. EditSettings builds a scratch MSongSettings, copies the song into it, runs the settings dialog, and copies the result back. ExportSong opens a CDlgExport, writes any changed artist and title back to the song, and runs the export inside a CProgressWindow. The code works. The problem is only the naming: C, I and M prefixes and an all-caps IMAGE_STRUCT, none of which say more than a plain name would.

The renames themselves are simple: CLyricforgeApp becomes LyricforgeApp, CDlgExport becomes ExportDialog, CProgressWindow becomes ProgressWindow, CMainFrame becomes MainFrame, ISettings becomes SettingsStore, IFileDialogs becomes FileDialogs, CPage becomes PageWidget, and IMAGE_STRUCT becomes PageRecord. IShell becomes PageHost, because what pages need from the app is a host, and "shell" says little. One rename has a knock-on effect. The natural new name for the song model is Song, but Song() is already the accessor. Inside a member function, a member function called Song would hide the type, so the line that declares the scratch copy in EditSettings would stop compiling or mean something else.

So the accessor has to move as well. I am renaming it, and the lf:: free function it forwards to, to OpenSong(), which reads as "the song that is open". Renaming the type to SongSettings instead would avoid this. I am not doing that, because the object holds lyrics, pages, music path and artist, not just settings, and Song is the right name for it. Every Song() call in this file and in the constructor, destructor, ShowPage and UpdateTitle becomes OpenSong(). The export lambda already calls lf::ExportSong with the namespace written out, so it still reaches the free function and not the member ExportSong. It now passes OpenSong().

Nothing else should change. The "Settings" group, the "AutoSave" key, kMusicFileIndexKey and the "DuetDisplayDuration" key stay the same strings, so existing settings files keep working. The checks stay the same: the IsSettingsEnabled guard, the EnabledCommands(State()).exportSong guard, StopPlayer before export, and SetExportRunning around the progress run. There is one thing I need to check. LyricforgeApp is a Q_OBJECT class and calls tr() in ShowAbout and ExportSong, and tr() takes its translation context from the class name. Existing translation files keyed under the old class name would probably stop matching until they are regenerated, so I need to look at the translation setup.

Other files have to follow: the app header and its forward declarations, the song model's source and header, the main frame, the export dialog, the progress window, the page base and host interface, the settings store, the file-dialog interface, and any test doubles that implement the settings or file-dialog interfaces. moc output is regenerated from the renamed Q_OBJECT class, so it needs no hand edits. After the change I will search for the old identifiers, including in comments such as the header's opening description, so no stale names remain.

Because the behaviour is meant to be identical, the main check is that the project compiles and the existing tests pass unchanged apart from the type names. A useful focused test edits a song through the settings-copy path and confirms the modified flag and observer fire as before. Another confirms that the export dialog's artist and title changes reach OpenSong(). A third confirms that toggling auto-save still writes the same key.